When saving settings to the settings file fails, the error text is built in the store as one finished string from a fixed phrase, the raw path and the system reason. Callers cannot show the path their own way. In particular, the command-line tool cannot quote it the way it quotes paths everywhere else. A path with spaces then reads ambiguously in the message. The store should report the failure in parts: what could not be done, which file or folder, and the system's reason. Each caller can then phrase the message itself.

Today FileSettingsStore::write fills a std::string with Reason(...) applied to text like "cannot create " plus folder_, or "cannot write " plus path_. The path is glued into the sentence before any caller sees it. writeValues passes that string straight through to WriteSettings in the CLI, which hands it on unchanged. So the CLI has no way to quote the path, and the formatting is fixed inside the store. I am replacing the string with a small SettingsWriteError struct holding action, path and reason. At each of the three failure points I fill it with the phrase, folder_ or path_, and std::strerror(errno).

Reading errno at once matters. In the first two branches the failing call (MakeFolders, mkstemp) is the last one before the assignment, so errno should still be valid, assuming MakeFolders sets it. In the third branch the failure may come from WriteAll, fsync, CloseNow or rename. The assignment happens before unlink, so unlink cannot clobber errno first, which is why it stays after the assignment. Whether WriteAll leaves a meaningful errno on a short write is worth a look. The file needs <cstring> for strerror, and I should check it is included.

Beyond the store, the header declarations of write and writeValues change. The two internal callers (setDwordValue and createKey) that ignore the error just switch their local's type. WriteSettings keeps its string interface and composes the message as action, a space, Quote(path), a colon and the reason. That needs cli/arguments.h. The existing settings-file test must now print the struct's action and path instead of the string. A test that forces a failure, such as an unwritable folder, should check that the action, the path and a non-empty reason arrive separately, and that the CLI message quotes the path.